When a slice drains a run of events without the queue lock, two orderings can break. An event of the run can be claimed before a discard of the run's rest, yet still reach its bucket after a recovery has restored that bucket. And a pass keeps taking runs even after another pass has started meanwhile. Each run event must be processed or dropped exactly once, and always in a consistent order with discards and restores.

Right now `process()` decides once, before its loop, whether it may take runs (`activePasses == 1`, `takesRuns()`, a single processor task) and keeps that answer for the whole pass. The pass lets the queue lock go while it drains, so a second pass can begin in that window, and the first one goes on taking runs as if it were alone. In `drainRun()` the pass claims an event with `runNext.fetch_add` before it has locked the event's bucket. A discard, which takes the rest with `exchange` under `eventQueueLock`, can therefore land after the claim. A bucket restore at recovery can then run before the claimed event gets its bucket lock, so the event is applied on top of restored state. I move the run condition into the loop so it is checked before every step, and I add `!runOut` to the loop's stop condition.

For the claim, I change `drainRun` to only load `runNext`. `admitTaken` gets a `claim` callback that runs once the bucket is locked. `processRunEvent` passes a `compare_exchange_strong` from `at` to `at + 1` and returns false when the discard got there first. In that case the bucket is unlocked, nothing else happens, and `drainRun` returns what it has processed. `processEvent` passes a claim that always succeeds, so its path does not change. A CAS is enough because only this pass moves `runNext` up by one. The claim-fail path unlocks before returning, so the bucket is never left locked there. The already-applied path still unlocks and returns true. Tests should race a discard against a draining run and check that each event is either processed or dropped, never both and never missed. They should also start a second pass while the first is draining and check that the first stops taking runs.